Drawing a histogram is slow when it has many bars. Each bar reaches the Qt surface as a separate call, and that call sets up a new painter and schedules a repaint. Bars should arrive and be drawn in batches, as scatter points already are, so large histograms render quickly.

Right now, QtSurface::Line with box=true builds a QPainter on image_, sets a hairline black pen, draws one normalized rectangle, and calls update(). plotHisto calls this once per bin, so every bar pays for painter setup and a repaint request. Points already avoid this: PSetMany takes a span, and the orbit source file that includes orbit.h stages points in fixed-size batches. I'll do the same for bars. I'll add a Box type, and a virtual BoxMany on DrawingSurface whose default loops over Line(..., true). That keeps other surfaces working without changes. QtSurface overrides BoxMany to use one painter and one update() for the whole span. The batching helper moves into a shared header so histograms can use it too, and the orbit call sites change to brace-initialized points.

Line with box=true now builds a single box and passes it to BoxMany, so there is one rectangle path. This also means the default BoxMany must never be left in place on a surface whose Line forwards to BoxMany, or the two would call each other forever. QtSurface overrides both, so that is fine. Corners can come in any order, and normalized() still handles that. A test should check that boxes drawn through Line(…, true) and through BoxMany produce the same pixels, including boxes with reversed corners. It should also check that a batched histogram matches the per-bar output.